The analyse command has two faults. If the input file name is not valid UTF-8, writing the scene list's JSON header fails instead of producing output. When the header does not settle whether fields are measured apart, the choice does not follow the module's own default field-check setting. Analysis results should match how a real run would process the clip.

The scene printer builds its header with a plain `clip.dump()`. That call uses nlohmann's strict error handler, which throws on any string that is not valid UTF-8. A file name is only bytes, so an odd name ends the analysis. I am keeping the single-line form: indent -1 and the default space character are unchanged. I pass `error_handler_t::replace` so that bad bytes become replacement characters. The header only labels the output, and the code then strips its closing brace before appending the scenes, so a slightly altered name is a better result than a failed run. A test should feed a name containing invalid bytes and check that the output is still well-formed.

Today `run_analyse` sets `analysis.fields` from `options.field` when it is given. Otherwise it uses `interlaced_layout()`, or any interlace value other than progressive or unstated. An unstated header therefore means measuring frames whole unless the layout is interlaced, even when the module would split fields by default. I am rewriting this as a chain. The given option comes first. An interlaced layout means true, and progressive means false. Anything else falls back to `check_default[kFieldCheck] == 1` from the module's table. One edge case: interlace values other than progressive or unstated that `interlaced_layout()` does not cover now follow that default too, where before they forced true. That needs a check, along with a test of an unstated header under each default.